A program that sends bytes over the serial card back to back, and checks for a key between bytes, is treated as idle at each key check. The host then sleeps and the transmission stalls. Sending should count as activity, so the host waits only once the program actually stops sending.

Today the machine keeps an activity_ counter for things the program reacts to: interrupts its handler takes, bytes it takes from the card, bytes becoming ready. At a key check, if nothing has moved since stampAtKeyCheck_, the program probably looks idle and the host waits. A sender that writes to the data register and polls the line status for TEMT bumps none of these. So each BiosKeyAvailable call looks idle and the host sleeps between bytes. I will count the write in WritePort when it is a data write to the card. I will not count every card write, because with DLAB set in the LCR, that same offset sets the divisor and is configuration, not sending. The comment on activity_ needs updating to include bytes given to send.

The test should send 20 bytes and do a key check after each one. It should expect no host waits, all 20 bytes on the line, and the whole run taking under 21 character times. It should then show that one more key check after sending stops lets the host wait once.